Controls have Hint and ShowHint properties, and a standalone hint window exists, but nothing connects them. Resting the mouse on a control whose ShowHint is set never shows its hint. Hovering such a control should show its Hint text near the cursor after a short, adjustable pause. The hint should go away when the mouse leaves the control or a mouse button is pressed.

Today TApplication keeps only its window, the form list and the main and active forms, and it has no hint state. TWinControl::UpdateMouseControl already tracks which control the mouse is over and sends CM_MOUSEENTER and CM_MOUSELEAVE. The application is the natural single owner of the pending hint, because only one hint is up at a time across all forms. I am giving it enter, leave and cancel entry points, a pause that defaults to 500 ms and can be changed, and lazily created, unique_ptr-owned THintWindow and one-shot TTimer instances. Forward declarations keep the header light. UpdateMouseControl notifies the application, and a button-down in ForwardMouseToChild cancels the hint.

The edge cases need care. A control with ShowHint off or an empty Hint must not arm the timer. A leave notice for a control other than the current one must not cancel the hint. A control destroyed while its hint is pending would leave a dangling hintControl_, so TControl's destructor should call a new ForgetMouseControl, which tells the application the control has left. The destructor should reset the timer and the hint window before the forms are deleted. A test should set a short pause, move the mouse onto a labelled control, pump until the hint shows, check its text, then move off the control and check that the hint is gone.